A gradient editor can turn the middle colour off by setting it to clNone, but it has no clean way to turn it back on. The colour the user chose before is lost. A middle colour that was never chosen should also not visibly change the picture when it is switched on.

SetMidColor is the only way to touch the mid colour on TCustomKivGradient today. Passing clNone clears FHasMidColor, and MidColor then reports clNone. It looks like FMidColor keeps its old value in that case, but an editor toggling a "use middle colour" control has nothing to restore it from. The editor could remember the colour itself, but the gradient already holds it, so I will add UseMiddleColor on the gradient. If FHasMidColor is already set, it returns without firing Changed. Otherwise it brings back FMidColor, or, if FMidColor is clNone because no colour was ever chosen, it uses GradientBandColor(start, end, 1, 2, 50) so the look stays the same.

The test should cover three things. First, the never-chosen case: start black and end RGB(200,100,50) give RGB(100,50,25), with exactly one change notification. Second, a repeat call does not notify again. Third, after setting clRed and then clNone, the call brings back clRed.